When every slot of the voice filter bank holds a sounding voice and nothing about those voices has changed since the last sample, the filter bank still redoes all of its per-voice bookkeeping for every sample: it works out which slot each voice uses, which voices run or begin again, and it writes every voice's routing back. With a full bank this is the most common case, and it costs time for nothing. I want that case to do only the filtering. The output, the routing glide after a parameter write, and the response to a stolen voice or a new pitch must stay bit-identical to an engine that is told of a write before every sample.

Right now `filterBank` does the same work on every sample. It clears `slotRuns` and walks the voices, filling `slotOf` and `beginning`, counting passed voices, and tracking whether each voice sits in its own slot. It copies the voice signal into the first two paths' inputs. Then `finishFilterBank` reads `slotRuns` back through `_mm_movemask_ps` to get the mask of running slots. When every voice is in its own slot, the code stores `blended` straight to `out` and copies `bank.routing[v]` into each voice's `filterRouting`. It does all of this even when nothing has moved since the previous sample.

I want a check at the top, before any of that bookkeeping. The fast case needs six things. `count` must equal `kSlots`, and `standingSlots` must cover every slot. For each slot v, the voice must live at `slots + v` and be `filtersInBank`. Its `context.pitch` must match, bit for bit, the pitch word its paths began with, and `filterBlockRuns` must still hold for its values. If all of that is true, no voice begins and each slot both runs and stands, as on the previous sample. So I can fill `slotRuns` with all ones, copy `x` into the filter 1 and parallel inputs, and finish the bank. I'll move the existing every-slot tail into a small helper, so the fast case and the end of the slow loop share it.

To avoid reading `slotRuns` back, `finishFilterBank` should take the slot mask as an argument. The fast case passes the full mask. The slow path already computes the running-slot mask from `slotRuns` before the beginnings, so I'll keep that value as `runningSlots` and pass it on. That also lets the slow path call `finishFilterBank` only after the every-slot branch has been ruled out, instead of before it. The header comment and the AVX2 kernel `finishWholeBankAvx2` change signature along with it.

The other per-sample cost is writing eight routings back to eight voice records. `finishFilterBank` will return whether any routing's bits moved. The SSE2 blend ANDs together `_mm_cmpeq_epi32` of the raw bits before and after smoothing, and compares `_mm_movemask_epi8` against all sixteen bytes. The AVX2 kernel does the same check over one wide register. Once the smoothing reaches its fixed point, the bank's routing already equals each voice's `filterRouting`: a standing voice took it back on the last sample, and the loop loaded the others. So skipping the write-back changes nothing. Comparing bits rather than float values is deliberate. A change between -0 and +0, for example, counts as a move and gets written, which can only be conservative.

There are edge cases that must fall back to the slow path. A stolen voice gets a new pitch, or leaves the bank, so the pitch comparison or `filtersInBank` fails. A voice whose filter block no longer runs fails `filterBlockRuns`. Fewer voices than slots fails on `count`. A routing parameter write changes the target, not the standing state. That means the fast case must still smooth the routing and hand it to the voices, which is exactly why the write-back depends on the moved flag rather than being dropped. The check against `standingSlots` relies on the `standing` flag, which presumably clears on a parameter write. That is probably right, but I should confirm what `bank.standingSlots` covers.

The test should fill all eight voices and then write the filter routing partway through. Later it should steal a voice with a new note and write the routing again. It should compare every voice's `filterRouting` bits against an engine told of a write before every sample. It also needs to assert that more than half the samples ran with the whole bank full, so the fast case is actually exercised.